When the mover works on a file by name, it can end up changing whatever that name points to by then rather than the file it checked. That applies to setting a file's time, making a file writable, and cleaning up a temporary copy after an interrupt. Please make these steps act only on the file that was checked.

Other gaps to close:
- A copy can end up more open than its source, either through an inherited default access list or because it got a different group.
- Directories made by root stay root's.
- Set-aside names should carry a caller-given suffix.

Right now file_settle_stamp and file_allow_writing look up the path, then call utimensat or chmod on the resolved name. file_allow_writing checks S_ISREG from the lookup, but nothing ties the later chmod to that check. The temp-copy machinery is similar. temp_register runs before the file exists, and temp_remove_now unlinks temp_path blindly. If a signal arrives after an EEXIST collision, or after the name has come to hold something else, the handler removes a file this run never made. file_set_aside and a RENAME_SWAP also move a registered copy without the registration following it.

For the two name-based operations, I'll pass the expected FileInfo and open the entry with O_PATH | O_NOFOLLOW. Then I compare the device and inode from fstat, and refuse with ERROR_ACCESS_DENIED if they differ or the entry is not a regular file. I use O_PATH because it opens even a file nobody may read. It cannot serve futimens or fchmod, though, so the change goes through /proc/self/fd/N, which resolves to that very file. Calling open with O_RDWR instead would fail on exactly the read-only files file_allow_writing exists for. Callers of both functions must now supply the FileInfo, and the stub platform needs the new signatures too.

For the temp copy, I'll record st_dev and st_ino at registration. temp_remove_now will lstat and unlink only on a match. The creation in file_create_temp happens with SIGINT, SIGTERM and SIGHUP held, so a file made here is always registered and an EEXIST name never is. If fstat fails right after creating, I unlink and close, and treat that attempt as nothing made, so there is never a registration without an identity. The same held-signals window wraps the rename in file_rename, forgetting both names after a swap. It also wraps file_set_aside, which re-registers a set-aside temp under its new name with the stored identity. file_set_aside gains a record suffix that goes after the random name. temp_candidate rejects with ENAMETOOLONG when name plus record reach NAME_SIZE.

file_copy_attributes has two problems. The copy may inherit a default access list from its directory, which survives unless removed, so I fremovexattr the access list first, ignoring ENODATA and unsupported file systems. Also, when the source's own access list cannot be set, the copy falls back to plain bits. In that case I narrow the group bits to the list's GROUP_OBJ entry masked by MASK, read from the kernel's entry layout. Unreadable values count as 7. If fchown could not give the copy the source's group, group and other bits go entirely. The final fchmod still runs last.

In dir_make, when running as root, I'll mkdir at 0700. Then, through a descriptor opened with O_NOFOLLOW, I check the directory is owned by the effective user and give it the parent's uid, gid and bits with owner rwx kept. EPERM on chown and unsupported errors are not failures. Any other failure removes the directory, so the next run makes it again rather than leaving root's.

Tests need to change files between the lookup and the action. The fault layer gets stop:NAME:N and stop-around:NAME:N, which raise SIGSTOP at a named point. The test can then swap in another file and continue the process. Tests should pin down several things. A swapped file is refused and left untouched. A signal after an EEXIST collision removes nothing foreign. A set-aside or swapped temp is handled under its current name. A copy from a group-restricted source is never wider than it, and a root-made directory ends up with its parent's owner.